Several forms, including the help-file window, build their push buttons by hand. Each one repeats the same steps: create the button, set an object name, set the twip-based geometry. That boilerplate is noisy and easy to get slightly wrong. Button creation should be one consistent call, the way labels already are.

Right now frmHelpFile builds Command1 in three statements. It constructs a QPushButton with the caption "Exit" and the window as parent, assigns the object name "Command1", and sets its geometry from twipsRect(5040, 600, 732, 252). frmAbout and frmProperties repeat the same three-step pattern for cmdOk. Labels already go through platform::makeLabel, so a matching platform::makeButton that takes the parent, object name, caption and rect lets every form build buttons the same way. I'm going with a free helper beside makeLabel rather than a QPushButton subclass. The callers still need a plain QPushButton* for connect, setDefault and FlatBorder.

The helper must return the button unchanged so the existing clicked connection to Command1_Click still works. It has to keep the object name exactly, since lookups probably depend on it. The declaration needs to live in the platform header this file already includes, which I still need to check. A small test should confirm that makeButton sets the parent, objectName, text and geometry the same as the manual code did.